When another program renames a folder that is open in the outline, the tree treats it as a new folder. The folder collapses and loses its place, even though a renamed file already keeps its node. Renamed folders, open ones included, should keep their node and stay expanded at their new sorted position, with their children still shown. A second problem: actions that act on "the first selected item" currently depend on the order in which rows were clicked. The first item should be the topmost row on screen.

Right now a WezelDrzewa records an identity only for files: the constructor sets m_tozsamoscPliku only when the entity is not a BytKatalogu. In przeniesPrzemianowane, folders get an empty Identity, so they never match a vanished node. A renamed folder's node is deleted and a fresh, collapsed one is inserted. I'll rename the member to m_tozsamosc and record it for every entity. Matching then works for folders too. One catch: an opened node always belongs to a folder. If a file reuses that folder's inode, it must not take the node over, so a node with m_zaladowany set only matches a folder. Once an opened node takes the new entity, its children still hang off the old folder entity. A helper, przejmijKatalog, given the previous entity, will move them over to the new one's children. Its exact details still need working out against how children are loaded.

For selectedNodes, I'll sort m_zaznaczenie->selectedRows() by the list of row numbers from the root down. Comparing those lists gives display order, and I'll note that in the header. Tests should pin down three things. First, an open folder renamed to a name that sorts last stays expanded with its children visible. Second, a selection of a loose item plus a file inside the top folder yields the top folder first. Third, a lone loose item still yields itself.